Installing an update unpacks the whole ZIP into memory: every file of the archive is read out in full and then the program is copied out again. A large update therefore costs far more memory than the package itself. The program should instead go to the new file gradually, so that only a bounded part is held besides the downloaded package. The size limit should apply to the program itself. A damaged or refused archive must still be rejected before anything is written, including when it lies about its sizes.

Today `read_flat_zip` opens the archive, checks each entry's name and kind, and reads every entry whole into a `std::vector<ArchiveFile>`. The sum of the entries' sizes is capped at `max_bytes`. `program_from_package` then picks the program out and returns it as a single string. So besides the package, memory holds every file in the archive and then the program as a whole string. The limit also counts files we never install.

I want to replace both functions with `unpack_program`, which takes a `ProgramSink`, a `std::function` returning `Result<void>`. An ELF goes to the sink as it is, in one piece. For a ZIP, the program entry is read a piece at a time, so only one piece is held besides the package, and a sink failure ends the unpacking.

Streaming could let a bad archive write half a file, so every check has to run before the first piece goes out. That means the package kind, every entry's name and kind, and the program's first bytes. This is why finding the entry is a separate pass over all entries. A refused archive must hand out nothing, whatever order its entries lie in. The installer then begins its `FileReplacement` only on the first piece, and treats a package that hands out nothing as an invalid format.

The size limit becomes `max_program_bytes`. A program whose declared size is over the limit is refused at once. The declared size cannot be trusted, though, so unpacking also stops as soon as the bytes read pass the limit. A missing size is still an error.

Tests should check four things:
- a program reaches the sink byte-for-byte;
- refused archives emit nothing;
- truncated archives and garbage still give their messages;
- a ZIP whose headers are patched to declare a smaller size is still cut off once unpacking passes the limit.